Photographs whose camera stored them on their side, recording the turn only in EXIF orientation, come out sideways when they are made into tiles, crop tiles or mosaics, or opened in the app and its wizard. They should come out upright, the way viewers show them.

Here MakeTile decodes the source with CAnyPicDecoder().DecodeFile(sourcePath, picture, 32). That call recognises the format by content and gives back the pixels exactly as stored, so the EXIF Orientation tag is never applied. A JPEG tagged 6 therefore becomes a tile lying on its side. The same decoder call appears in the crop-tile command, the mosaic run, the wizard preview and CTesselorDoc::OnOpenDocument. I am switching all of them to a photograph-level decoder that reads the recorded orientation and turns the bitmap upright. I am not putting the turn inside CAnyPicDecoder, because the info command and the decoder tests want width and height as stored. Info still reports those stored sizes and adds an Orientation line when the value is not 1.

Error handling stays the same here. CTextException still returns 0 and bad_alloc keeps its own catch, though turning the image probably needs extra memory. A test should write a 128x64 JPEG with red on the left and blue on the right, tag it Orientation=6, and run tiles on it. It then decodes the tile with the plain decoder and checks that red is on top and blue at the bottom.